The PostgreSQL filter translator and the SQLite one each have their own hand-written walk to check a filter tree's depth and node count before turning it into SQL. The two copies differ only in their limits. Collapse them into one shared check so the guard cannot drift, and keep each backend's current limits.

Right now PgFilterSql walks the filter tree with an explicit stack of (node, depth) pairs. If any node is deeper than 64 levels, or the tree has more than 2000 nodes, it returns nullopt so the evaluator handles it, because the server's parser recurses. FilterExprToSQL does the same walk with 16 and 400 for SQLite. I'm moving that loop into a FilterTreeFits(expr, maxDepth, maxNodes) helper next to the filter text utilities and declaring it in their header. That header only needs a forward declaration of TFilterExpr.

I'm passing the limits as arguments rather than hardcoding one pair, because each backend needs its own. The semantics have to stay exact. The root counts as depth 1, the rejection is "depth > max" (strictly greater), and counting stops early once the node count goes past the limit. Tests should pin the boundaries for both backends: a tree exactly at the depth or node limit still becomes SQL, and one level or one node beyond it falls back.